Two highlighter test files each carry their own copy of the code that gathers per-grammar sample lines (the grammar's own file plus the syntax test files under data/grammars/tests) and of a small seeded random helper. The copies have already drifted: they split files differently and look for the quoted grammar name in different places. I want one shared definition that both tests use, so the randomized tests build their texts from the same material and a later fix only has to be made once.

In this test, `lines_of_file` reads a file with `text::read_text_file` and splits it on '\n'. `material` fills one vector per grammar from the grammar's own file. For each file in the tests directory it then finds the first pair of double quotes on the first line, resolves that name with `set.find_by_file`, and puts that file's lines in front of the grammar's own lines. `Random` wraps an `std::mt19937` with a `below(n)` that returns 0 when n is 0. The other test has its own `split_lines`, `read` and `material`, and those look for the quotes anywhere in the whole text, not just on the first line. So the two tests can disagree about which file belongs to which grammar. Neither copy has a reason to differ.

I'll move `material` and `Random` into a small shared test header, probably `tests/highlight/grammar_material.hpp`, in a `test` namespace. Both files will pull them in with using-declarations, so the call sites stay as they are. That also lets me drop the `<filesystem>`, `<random>` and `text/file_io.hpp` includes here. I'd rather share the code than keep two copies in step by hand, because the drift above shows how that goes. When I merge them I have to choose one rule. Matching on the first line is probably the safer one, because a quote further down a test file could otherwise tie it to the wrong grammar. Empty files and files with no closing quote must still be skipped, and the npos case of `find` must not produce a wrong substring. Test lines should still come before the grammar's own text.

The other test file changes the same way. The shared header needs `PRAVELL_SOURCE_DIR`, so the test build must still define it for that header's users; that needs a check. Apart from building, the existing randomized tests in both files should keep passing, which shows the shared material behaves like the old copies.